The template command can only lay out vertical, horizontal, polar and equatorial dials. It cannot make an analemmatic dial, a ground dial on level ground where a person standing on the date scale casts the shadow. Users want to ask for one with --dial analemmatic and give the ellipse's semi-major axis. Options that only make sense for a gnomon or its lines should be refused with a clear message.

In this header, DialType has four values and DialTypeNamed knows only "vertical", "horizontal", "polar" and "equatorial". The option table's comment lists the options ending at --temporal. I add Analemmatic to the enum and its name to DialTypeNamed's doc. I also extend the table comment, because --major joins the end of the table. An analemmatic dial has no gnomon, so the root, nodus, style and hour-line options mean nothing on it. Rather than scatter that list across the CLI parser and the dialog, I declare OptionsNotOnAnalemmatic here. The reader uses it to refuse those options, and the GUI uses it to drop them when storing a project.

Elsewhere, --bearing has to be refused for analemmatic as it is for polar and equatorial. --major must come with analemmatic and be refused without it, and the plate may be left to the dial or given as width and height together. The JSON output drops root, nodus and gnomon. The PDF message leaves out the gnomon plate when there is none. Batch rows probably need to match the batch's own --dial analemmatic. Tests should pin down name parsing in any case, the refusal of each listed option, a missing --major, and a lone --width.